When lumen's standard output cannot be written, for example to a full disk, lumen still exits with the command's normal status and says nothing. A "reg export > file" backup then looks complete when it isn't. Such write failures should exit with status 1 and print a clear message on stderr.

Today main calls std::fflush(stdout) after command->run and ignores its result, so a write error is lost and the command's own status is returned. I plan to check both the fflush return value and ferror(stdout). If either shows a failure, main prints "lumen <name>: cannot write the output: <strerror(errno)>" and returns 1. Checking ferror as well matters because an earlier buffered write may already have failed, and that can leave the final flush with nothing left to report. This needs <cerrno>.

To test this, the sandbox's Run has to be able to send stdout somewhere other than its private stdout file. I'm adding an optional outPath parameter. When it is given, the child's output goes to that path, and Run skips reading it back, so r.out stays empty, because reading /dev/full makes no sense. The test runs "reg export" and "zones" against /dev/full and checks for status 1 and the message on stderr. The existing callers keep working unchanged because the new parameter is defaulted.